If the program is killed while a new data log's header is being written, it can leave a log under that name with no header, or only part of one. A log without its header cannot be read as a proper log. It probably also keeps its number, because an existing log is never emptied or replaced. A log should take its name only once its whole header is in it. Whatever a kill leaves behind must stay out of sight. The next start takes the same free number, and creating that log must clean up the leftover.

As far as I can tell, WriteDataLogHeader creates the file under its final name and then writes the header into it, so the name exists before any byte of the header does. A kill at the first write leaves an empty or torn file there. Cleaning up after a failed write does not help, because a killed process runs no cleanup. Creating the name exclusively does not help either, since the name still appears before the header. So I want the header written into a hidden file in the same DataLog folder, and only then given its name. The existing test NeverEmptiesAnExistingLog must keep passing, so the naming step must refuse to replace a log that already exists, and a plain rename over the name is out.

The leftover matters too. If each attempt used a fresh hidden name, every kill would leave junk in the folder for good. The hidden file's name should probably be derived from the log's name. Then the next WriteDataLogHeader for the same name can remove what an earlier killed attempt left. NewDataLogFileName must go on treating that name as free, which it does if it only looks at visible log names. That is worth confirming.

The test forks a child that arms SaveFaults to kill the process at the first write and then calls WriteDataLogHeader. The parent asserts that the child died by a signal, so a header that never reached the kill point cannot pass silently. The test then checks that NameInUse(log) is false and that the folder, hidden entries included, holds exactly one entry. After that, NewDataLogFileName must return the same name and the header must be written with DataLogOk. The log must read ",Pbus,Nbus,\r\n", and the folder must list only "2024.3.5_001.csv". The child has to end with _exit so that it runs no gtest teardown of its own.